When the program launches while an application on the "Front" ignore list is already frontmost, mouse control still installs its event tap. The ignore rule only applies after the user switches apps. It should apply to the app in front at launch as well, so the ignored game is left alone from the start.

Right now `frontmostIgnored` is computed only inside `activeApplicationDidChange`, which checks the incoming application's lowercased bundle identifier against the Front ignore list. Nothing sets it during `fillSettingsControls`, so at launch it keeps whatever value it starts with. `updateMouseControlUserDefaultForSender` then enables the tap even when an ignored application is frontmost. The fix is to ask the workspace for its current `frontmostApplication()` in `fillSettingsControls` and set the flag before that update call, so the tap decision already sees it.

I'll move the ignore-list check into a small helper that both paths share, so the launch path and the switch path cannot drift apart. The helper handles no frontmost application by returning false. The existing test already checks app switching. I'll extend it to register the game, activate it in the fake workspace, call `fillSettingsControls`, and assert the active tap count is zero.